Editing tools and mode switches each ask the shell to repaint particular windows by hand. A repaint gets forgotten or lands on the wrong window, and every tool carries window-refresh code. Windows should redraw themselves when the document they show changes. Tool code should no longer make repaint calls.

Right now TilePaintingTool::Act either resets the cell to grass or paints the selected tile. After that it calls shell.Invalidate(WindowId::Main, false) and shell.Update(WindowId::Main) to force the main view to redraw at once. MoveRailsTool, the scroll code, mode switching and the height view all do the same kind of thing. Now that windows listen to the document (the height view reacts to HeightsChanged, RailsChanged and ViewChanged), the Invalidate/Update/InvalidateRect calls can leave the Shell interface entirely. That means this tool must stop calling them, or it no longer compiles. The edit already goes through editor.document.SetTile or the tile-editing path, and that probably notifies listeners. So the main window should repaint without help, though I still need to check that both paths send a notification.

The shell parameter stays in the signature because the tool interface still passes it, so I comment out its name to keep the compiler quiet. I lose the immediate forced Update. The repaint becomes queued, which should be fine during a drag but is worth watching. A test with RecordingShell should paint and reset a tile and check the cell contents. It should also check that the main view is notified through the document listener rather than through shell calls.